Several test servers each hand-roll the same loopback setup: create a TCP socket, set SO_REUSEADDR, bind to 127.0.0.1 on an ephemeral port, listen, then read back the port. These copies are starting to drift. There should be one shared way for tests to get a listening loopback socket and its port, so every test fixture behaves the same.

In BodyServer's constructor, and in TestHttpServer elsewhere, the code builds a listening socket by hand. It calls socket with AF_INET and SOCK_STREAM, turns on SO_REUSEADDR, zeroes a sockaddr_in and sets it to INADDR_LOOPBACK, then binds and listens, aborting if either fails. After that it uses getsockname to recover the port the kernel assigned. The copies have already drifted in small ways. TestHttpServer sets sin_port to 0 explicitly while BodyServer relies on the memset. BodyServer asks for a backlog of 16 and TestHttpServer asks for 8. Neither copy checks whether getsockname succeeded.

I'm moving this into a single test helper in tests/vwt/net. It takes the backlog and an out-parameter for the port and returns the listening fd, so each caller shrinks to one line. I'm passing the backlog in rather than fixing it inside the helper, which keeps 16 and 8 where they are now. The helper should keep the abort-on-failure behaviour so fixtures stay simple. Any other test that still has its own copy of this setup should be found and switched over. The existing body and HTTP tests already cover the result, since they connect to port(). The helper itself should also be checked to return a nonzero port that can accept a connection.